Tests that start Qt or the sound library leave folders behind in the top of the shared temporary folder, such as "runtime-<user>" and "pulse-...". Every test run should keep those in its own temporary home, so runs leave nothing behind and cannot see each other's leftovers.

The test environment already gives each test a temporary home, removed when the process ends, and points HOME and the XDG data, state and cache variables into it. XDG_RUNTIME_DIR is left alone, though. When it is unset, Qt and the sound library probably fall back to making their own folder at the top of the shared temporary folder, and nobody removes it. The programs a test starts inherit the environment, so setting the variable here covers them as well.

I'll make a ".runtime" folder inside m_home with mkdir and mode 0700, because a runtime folder has to be private to the user and Qt is likely to complain otherwise. That means including sys/stat.h. Creating it through std::filesystem would not let me give the mode directly. If mkdir fails I report it with perror and exit with EXIT_FAILURE, the same as when there is no home, rather than letting tests run with a half-built environment. A useful check is that the shared temporary folder gains no new entries after the suite runs.